The demo only gives a user a single book package to install. That is too little to show installing onto several pens. I want a folder of sample books, including a custom book whose default title number clashes on some pens and a smart book, so the demo and screenshots can show both cases.

Today `writeDemoPackage` writes one package to a given path, so the demo can only show the plain install case. I want a helper that fills a folder with three books and returns their paths for the caller to offer.

The first is a custom book with `defaultTitle` 2, a `labelKey` and a `defaultLabel`. Title 2 is taken on pen-A and pen-C but free on pen-B, so installing it on all three keeps the number on one pen and renumbers it on the others. The second is a smart book with a `coverOid`. The third reuses `writeDemoPackage`, so that package stays defined in one place. Names go through `vxbName` and the files use Chinese names with spaces, so path handling with non-ASCII names should be exercised.

The header promises the folder is made when missing. I still need to check that `write` creates parent directories and, if not, create the folder first. A test should pin down that all three files exist at the returned paths, in the declared order. It should also check that the custom book's title gets renumbered on pen-A and pen-C but not on pen-B.